The error list that collects faults from game readers keeps only finished report text. Each reader composes its own "Error in game number …" message and passes it in with a key. This spreads the wording across the readers. It also means tests, and any code that wants to know what went wrong, must pick apart strings. Faults should instead be kept as facts: which game, line or offset, what kind of fault, and what of the game was kept. The report text should be produced from those facts in one place, with the same report, file heading and yes/no prompt as today.

Today the list's Add takes a message string and a key. Messages() hands back those strings in order, and Keys() holds each key once. The report joins the messages with Separator into a file named after the build and opens it with the shell or a viewer. Display asks a yes/no question first. The messages are whatever the readers wrote, so each reader builds "Error in game number N of the ECH collection, on line number L." and the rest of the wording itself.

That is the root of the trouble. The wording for "what was kept" and the Warning prefix are repeated in every reader, and they can drift apart. Reader tests match long string prefixes and then slice extracts back out of the text. The FEN test, for example, searches for the "following extract from the file" line and cuts the message at "The game branch".

I want the list to store the fault record itself. That record holds the kind, the reader (PGN or ECH), what was kept, the game, the line or offset, the file, and a subject or extract. Faults() returns the records, and Texts() lays them out as the report shows them. One option is to keep the string and add a kind field beside it, but that still leaves every reader writing prose. Parsing the strings back is worse. With the record in place, the readers never write report text. I expect Keys() to come from the fault's game number rather than a separate argument, probably, since the test now passes only games 1 and 4 and expects keys {1, 4}.

The file heading needs care. Some load path probably adds the file's name today as a message of its own, because the ECH load test says "the file's name, then the entry" and counts two messages. Now the name comes from the first fault's file, and Texts() puts it first as "\r\n" plus the path. A file named only by a later fault does not head the report. If the first fault names no file (a save's UnplacedText fault, say), there is no heading at all. The heading must not count as a fault: with two faults under a heading, the prompt still says "2 errors in 2 games." Clear must empty Faults, Keys and Texts together.

Beyond the list itself, every reader and its tests move from Messages() to Faults() or Texts(). The ECH and FEN tests check kind, kept, game, line, subject and extract directly. The collection-load tests check NoFurtherGame with its offset, and MoveRefused with its subject "zzzz". The report file and Display keep working from Texts().

For this file's tests, I pin the exact text of three faults: an ECH GameNotClosed ended at the end of the file, a NoFurtherGame at offset 10 where nothing more was loaded, and a BoardSize warning (9 against 11) carrying the "Warning.\r\n" prefix. The test also checks that the report file equals them joined by Separator, and that Faults() stays at three after Display with either answer. It checks the heading cases: the first fault's file only, no heading when the first fault has none, and a heading that does not change the error count.